The platform layer offers a settings folder but has no user cache folder. Regenerable files, such as analyses made from audio, need a per-user place to live, following XDG_CACHE_HOME with ~/.cache as the fallback. That folder should be readable by the user alone and created on request. When it cannot be found or created, callers need a clear reason.

Today the platform layer has only OsiConfigPath, built on osx_get_application_support_path. That function creates folders with mode 0755 and prints any failure on standard output, so a caller cannot show it. I am adding osx_get_cache_path. It resolves XDG_CACHE_HOME, which must be an absolute path, and otherwise falls back to HOME/.cache. With create it makes the folder and its parents with mode 0700, and it hands back the failing folder and its errno. On top of that I am adding an OsiCachePath class that keeps a reason_ string next to path_. In the class constructor, a failure with a non-empty folder becomes OsiWriteFailureText(error, failed). A failure with no folder means no cache folder is known, which gets its own message naming both variables. I split makeFolders so it returns the errno and the failing prefix, keep the old wrapper for settings, and move the joining of root and subfolder into a shared helper.

A test should pin down three things. Without create the path is answered and nothing is made on disk. With create the folder ends with permissions exactly owner_all. A cache root that is a regular file yields an empty path and a "Not a directory" reason naming the folder.